The main window has no way for the step windows that are still to be built to plug into it. They need the shell, the language table and a way to run a modal dialog that tests can answer. They also need to re-label themselves when the user switches language. Without this, each step window must be wired in by hand.

Today the main window holds the shell and the language table privately. It lets a step hook an action through setStepAction and lets tests swap the dialog runner through setDialogRunner. Nothing can reach shell_, texts_ or runDialog_ from outside, though. Change_Language only re-labels the windows the main window itself owns: newProject_, openConf_ and options_. A step window created later would keep its old text after a language switch.

I will expose shell() and texts() as const accessors that return references. I will add runModal, which passes through runDialog_, so step windows use the same runner tests already replace. I will not give out the runner itself. Listeners go in a vector so they run in the order added, after the built-in windows in Change_Language. The constructor will call createStepWindows after options_ exists and before Set_Lang. For now that function does nothing. A test should check that listeners fire in registration order when the language changes, and that runModal goes through the replaced runner.